The chart benchmark spells out the editions it measures as a hand-written pair, Numbers3 and Mini, in two separate loops. If an edition is added, the benchmark will silently skip it. It should measure the chart and analysis windows for every edition the project supports.

Right now main sets the current directory to the shipped data folder and runs measureChart twice over the same inline initializer list, Numbers3 then Mini. The second run passes &TMainForm::AnalysisMenuClick and "AnalysisWindow" so it times the analysis window. The list of editions is written out twice by hand, so it can drift from the editions the program knows about. When a new edition appears, nothing in this file will force anyone to update it.

I'd rather iterate over one shared sequence of all editions, tolvi::kEditions. It probably lives in the header that defines Edition, and I need to check that it exists there, or add it. Keeping a local array in this file would only move the duplication. I also need to confirm the order is Numbers3 then Mini, so the printed output reads the same. Then I should check whether other call sites loop over the same hard-coded pair and could use it too. Nothing here is easy to unit test. The useful check is that the benchmark still builds, runs, and reports both windows for each edition.